The Postgres test checking that operator roles hold only their functions' rights creates two cluster-wide login roles. Its cleanup must be able to drop them even after the test's temporary schema is torn down. Otherwise roles leak into the cluster across runs, or the cleanup fails.

The cleanup lambda, dropRoles, captures everything by reference and issues DROP ROLE IF EXISTS through pg.admin. The boss and guest roles belong to the cluster, not to the schema, so they can outlive the schema. If dropRoles runs after pg's admin connection has been released or reset along with the schema, which is probably the case on some exit path, the drop has nothing valid to run through. The roles then stay behind, keyed on the process id, or the cleanup itself fails.

Rather than reorder the teardown, I'll take a copy of pg.admin into a local `admin` before the lambda and drop through that. Assuming admin is a shared handle, the copy keeps the connection alive as long as the test needs it, whatever happens to pg. The test should still pin down that both roles are gone after the run, including when an assertion ends the test early.